`ledger show` cannot report a month's tax lines: `--book pajak` is refused with "the window has no tax book". I want the tax withheld and the tax paid over shown as their own book, with a running balance of what is still unpaid. That makes it possible to check the month's tax position from the command line, even though the ledger window does not show it.

Today LedgerBooks holds only the umum, tunai and bank books with their closing balances. The reader files each row into those, and the CLI accepts only those three names. It explicitly rejects pajak. I'll add a pajak list and a saldoPajak balance to the struct, with a comment that the window does not show them. In the reader, a row whose code is in s.taxCodes goes into pajak. The first tax code counts as withheld and becomes a debit. Any other tax code counts as paid over and becomes a credit. The running balance is debit minus credit, so it means withheld and not yet paid over. I'm keeping this separate rather than adding a flag on umum rows, because the window's books have to stay exactly as they are.

The CLI needs pajak in its list of names, a new usage message, and the help text updated. Its test for refused input now has to use an unknown name such as "kas". A reader test should cover both the regular codes (10/11) and the SiLPA codes (30/31). It should pin the row order, the debit, credit and balance of each row, and the closing saldoPajak when one withholding is still unpaid.